Connecting by host name freezes the window while the name is looked up, sometimes for many seconds. A name that does not resolve is rejected at once with "Invalid argument", which tells the operator nothing. The lookup should run without holding up the event loop, and its outcome should arrive through the usual connect notification: either a connection to the address found, or the resolver's own failure (host not found, temporary failure, and so on) with its own code and text. Closing, deleting or reconnecting the socket while a lookup is still pending must win over the late result.

Today `ConnectByName` with a name that is not a dotted address resolves it on the spot. The parameterised `ConnectByNameFailure` suite pins this down: "no-such-host.invalid" fails synchronously with `WSAEINVAL`, exactly like an empty or null name. The controller test does the same, looping over "" and "no-such-host.invalid" and expecting an immediate return to Disconnected with a logged "Ошибка - " line. This has two faults. The lookup blocks the thread the event loop runs on, and every kind of resolver failure collapses into one unhelpful code.

I want an unresolved name to behave like a connect that is under way. The call succeeds, `WSAGetLastError` reports `WSAEWOULDBLOCK`, and exactly one `FD_CONNECT` follows later. That event carries either the outcome of connecting to the address found or a Winsock code mapped from the getaddrinfo error. The mapping pairs `EAI_NONAME`, `EAI_AGAIN`, `EAI_FAIL` and `EAI_NODATA` with `WSAHOST_NOT_FOUND`, `WSATRY_AGAIN`, `WSANO_RECOVERY` and `WSANO_DATA`, and `SystemErrorText` shows `gai_strerror`'s text for them. `ErrorText` then yields lines like "Ошибка - 11001 \"Name or service not known\"". Empty and null names still fail synchronously with `WSAEINVAL`, and "127.0.0.1" on an unopened socket still gives `WSAENOTSOCK`. Only the unresolvable-name case leaves the synchronous suite.

The lookup has to run off the event-loop thread, probably on a worker. Its result comes back to the loop, which then starts the ordinary non-blocking connect with the address found. I prefer this to resolving inline with a short timeout, which would still stall the loop and truncate real lookups. Reporting through `FD_CONNECT` also keeps callers on the path they already handle for refused connections, so the controller needs no special case beyond staying in Connecting. For tests the resolver must be replaceable. A scoped override taking a function of (name, address out) that returns an EAI code lets me simulate each failure and a successful loopback answer. A held resolver blocks until released and records the names it was asked for. I also need a way to wait until every outstanding lookup has finished, so no stray worker outlives a test.

The tricky edge is the late result. While a lookup is pending the socket may be closed, destroyed, or told to connect somewhere else. Each of these must supersede the lookup. The result, when it arrives, must reach no socket that no longer wants it, must fire no event, and must open no connection. The delete case is the dangerous one, because the completion must not touch a freed object. So the completion should hold something that outlives the socket and check that the attempt is still current, perhaps an attempt counter or a shared token that close and reconnect invalidate.

The socket tests should pin all of this down. A real unresolvable name must end in one `FD_CONNECT` carrying one of the resolver codes, with text that differs from `WSAEINVAL`'s. Each injected EAI error must give exactly the mapped code and the exact logged string. With the loopback answer, a listening port must yield `FD_CONNECT 0` then `FD_WRITE 0`, and a closed port must yield `WSAECONNREFUSED`. With a held lookup, the call must return within a second and a 5 ms `QTimer` must keep ticking. Then close, delete and connect-elsewhere must each leave the late listener unaccepted. Only connect-elsewhere should produce events and an accepted connection on the other listener.

The controller's test changes along the same lines. Its cannot-start case keeps only the empty address. A new case checks that an unresolvable name goes through Connecting and ends Disconnected with a "Ошибка - 11001" or "11002" line and the caption "Подключить". Another checks that disconnecting during a slow lookup wins.